The wound zone dialog (TfrmWunden) can only be opened for a fighter panel widget, because it takes the panel itself. The dialog should work on the combatant's data alone. Then its callers and tests can drive it without a panel, and the wound rules stay apart from the UI.

Today TfrmWunden::Init takes a TFighter pointer and keeps it in fFighter. It uses it for the caption, the per-zone wound counts and, on OK, for addWounds, the IniMod change and the SP hit. The panel's own combatant model already offers these operations. So the dialog can hold a fight::Combatant instead. I change the include from fighter.h to combatant.h and retype Init and the member. The header forward-declares the class inside the fight namespace.

Because the dialog no longer gets a widget, it can't call fighter.window() for its parent. That is why the dialog hooks in FighterDialogs now take a QWidget parent as well as the Combatant. They fall back to nullptr when the parent is null. TfrmEditWunden changes the same way. ScriptedDialogs, the manual harness and the tests also move to Combatant. The tests should check that hit and editWoundsCommand on the panel still open the dialog and that the dialog updates the combatant's wounds and LeP.